The thread-to-main-loop job queue in the GTK webview app lives in an anonymous namespace inside gtk_app.cpp. Other parts of the webview platform code need the same first-in-first-out handoff from worker threads to the GLib main loop. Make it reusable from elsewhere without copying it, and keep its current ordering and scheduling behaviour.

Today MainQueue sits in the anonymous namespace of the GTK app file. Its post() locks a mutex and appends the job to a deque. It schedules a drain through g_idle_add_full only when the deque was empty before the push, so at most one idle source is pending at a time. drain() swaps the whole deque out under the lock, runs each job in order outside the lock, and returns G_SOURCE_REMOVE. Because the class is file-local, any other code that wants this ordering guarantee has to duplicate it.

I'll move the class unchanged into its own header, platform/webview/main_queue.hpp, and include that here. Then std::deque drops out of this file's includes. The behaviour to keep exactly: jobs posted while a drain runs land in the fresh deque and schedule a new idle source, because the deque is empty again after the swap. The queue must also outlive any pending idle source, since drain holds a raw this pointer. Whether gtk_app still uses <mutex> itself needs a look before trimming more includes. A test should post from several threads and check FIFO order and that every job runs exactly once.